When a file path or name contains a line break or other control character, the status bar panel shows it as several lines and the bar grows taller. Panel text, and its accessible name, should stay on one line, with breaks shown visibly. That keeps the bar's height steady whatever gets selected.

Right now sbStatusBar::setPanelText passes the text straight to the QLabel through setText and setAccessibleName. A selected row's path can hold \n, \r, U+2028, U+2029 or U+0085. The label renders each as a real break, so its sizeHint gets taller and the whole bar grows. RecentMenu::caption already cleans its text, but only by mapping code points below 0x20 and 0x7F to U+FFFD. That misses the Unicode line and paragraph separators and NEL, and it also turns \n into an unclear replacement mark. I'd rather not copy that loop. The plan is a shared oneLine helper, probably in search/PathHelpers, that both places call. It maps every line break to ⏎ (U+23CE) and other control characters, such as tab and bell, to U+FFFD.

The recent-menu caption test therefore changes to expect ⏎ for \n and gains a tab/bell case. For the status bar, the new test should pin down three things. First, each break kind, including \r and \n each getting their own ⏎, appears as ⏎, and the tab becomes U+FFFD. Second, the accessible name matches the shown text. Third, that panel's sizeHint height equals a plain panel's.